The Win32 host reads a window's text (an edit field's contents, a combo box's edit field) in several places, and each place spells out the same length-query, buffer and resize steps by hand. One source file has its own private helper for this, while the command handling for edit fields and combo box typing repeats the raw sequence inline. This duplication makes it easy for the copies to drift apart. I want one shared way to read a window's text that all of the host code uses. Behaviour must not change: typing, item updates and caret handling should work exactly as they do now.

This file currently has its own TextOf helper. It asks GetWindowTextLengthA for the length, allocates n+1 characters, calls GetWindowTextA, and then resizes the string to the count that call actually returned, so no stray terminator or padding remains. Update uses it to skip SetWindowTextA when an edit already holds the text, which keeps the caret from moving. It also uses it to save and restore a combo box's edit text around CB_RESETCONTENT and CB_SETCURSEL, because both of those can empty the field. Command, in the host's other source file, repeats the same three lines for EN_CHANGE and CBN_EDITCHANGE instead of calling anything shared.

TextOf sits at file scope in this file, so the other source file cannot reach it. The natural home is the header that declares TWin32Host::TImpl, since both files probably already include it. I'll put an inline WindowText there, with the body unchanged. I'll delete TextOf here and switch its five call sites over. In Command, the edit and combo branches collapse to one call each. I'm keeping the resize to the returned count rather than trusting the length query. The length can come out larger than what GetWindowTextA copies, and the text comparisons in Update depend on the string being exact: an overlong string would compare unequal and reset the text, moving the caret.

This is a pure refactor, so a test should show that behaviour stays the same. Typing into an edit should update the model's text without the caret jumping. Replacing a combo box's items should keep its typed text. Setting ItemIndex to -1 should restore both the edit text and the selection. Empty text should read back as an empty string, not a single NUL. It is also worth checking that nothing else in the project defines WindowText at a scope where the new name would clash.